Running a load from the command line has two problems. Before connecting, it opens every serial port on the machine to see which ones are usable. Opening a port drops DTR, which resets some boards that have nothing to do with the load. Second, the exit code can be 0 even when the named HEX file did not load or the port did not connect, so build scripts think the flash worked.

The load should open only the port it was given. Every requested step, including the file load and the connect, should count toward the exit code. When the connect fails, the summary should mark the later steps as skipped.

Today `RunLoad` calls `UsablePorts`, which builds a `comport::TComPort` and asks it for every usable V24 port. It feeds that list to `loader.FillPortList` and then runs `WarnIfPortUnusable` to print that a COMn is absent or held by another program. The scan has to open each port to judge it, and opening a port drops DTR. So a plain `-c 3` load can reset unrelated boards on COM1 or COM2. The port list is only there so the window's port selection can map a COM number to a port. If the load names its port directly through the link, the scan has no job left. I will drop it, the list filling and the warning, along with the comport include. In `SetPort` the COM-number branch will pass `protocol::SerialLoaderLink::Target(n)` to `loader.OverridePort`, the same way the `--port` path branch already names its target. A comment will say why the port is named rather than picked, so nobody brings the scan back. A wrong COM number will now show up as a connect failure rather than as the early warning.

The exit code comes straight from `loader.FormClose()`, the window's rule. That rule does not always treat a missing file or a failed connect as failure for a scripted run. I don't want to change what the window does on close. So the CLI will take the larger of `FormClose()` and a loader query, `RequestedStepsExitStatus`, which reports 1 whenever any requested step failed. Taking the maximum keeps every case where the window already returns nonzero, and adds the cases a build script must catch.

The summary has to tell the same story. Right now `skip` is true only when a file was named and did not load, and connect, erase, program and so on are all marked skipped on that basis. After a failed connect the loader will now stop before erasing; the other file's `FormActivate` returns early when `ConnectOk` is 0. So erase, program, verify and run must show as skipped, not failed. I'll compute `connect` as `CmdCom && CmdBaud` and widen `skip` to cover a failed connect. The connect line itself stays skipped only on the file condition, because a connect that was tried and failed should read as failed.

`RunLoad` will also take an optional stop check, a callable asked before each bootloader request. A non-empty reason from it stops the load. It defaults to empty, so existing callers still compile, and it is passed on with `loader.SetStopCheck`. The header gets `<functional>` and the `StopCheck` alias. I'll also add `NeedsFile` for program, verify or all. The caller can probably use it to insist on a file before starting, but that caller still needs a look.

Some edge cases. With `--port PATH` nothing was scanned before either, so that path is unchanged apart from the summary and exit code. With only `-c N` and no baud, `connect` is false, so the connect line stays out and nothing is skipped on its account. A file failure still short-circuits before connect, as it did.

Tests should pin down these cases. A load whose connect fails must exit 1, report connect as failed and the later requested steps as skipped, and never erase. A load naming a missing file must exit 1 even when the window's rule alone would not. A COM-number load must open only that port's target, which a fake link can record. A stop check that returns a reason must halt the load before the next request.